The kx720 command-line tools each wire up their own link start-up and connection-error reporting. The report, file, node and plain commands repeat the same "Connection Error:" handling. Those copies can drift apart. The wanted outcome is one shared way of starting the link and reporting its failures, so every command reports connection errors the same way.

Right now TKx720ReportCli::StartThread sets FThread->OnError to a lambda that calls Fail with "Connection Error: " plus nv::ExchangeErrorText(code) and the thread's LastErrorDetail(). If FThread->Start() returns false, it fails with the kLinkRefused text and "the settings of %1 are not valid". TKx720FileCli, TKx720NodeCmd and TKx720Cli hold the same block almost word for word. TKx720Cli also appends its dialout and ports.ini hints, and the terminal's TCOMModule repeats those hints as well. I'm moving this into StartLink next to ApplyLink. It takes the thread and a fail callback, installs OnError, starts the thread, and returns false when the settings are refused. Callers that need a return value, like TKx720NodeCmd::Prepare, can then still bail out.

For the report CLI, the callback just forwards to Fail. OnConnect has to be set before the call, which it already is here. This file probably no longer needs the NvExchangeError include, and that still needs a look. A test should pin down the exact message and detail for a refused start and for an OnError code.